A grid cell holding a very long text, such as a payee of about 1.75 million characters pasted from a spreadsheet, makes the grid crawl. Every paint re-lays out the whole text just to elide it to the cell's width. Auto-fitting a column measures the whole text, even though no column is fitted wider than half the grid. The grid should paint and fit such a cell as fast as an ordinary one, still show it ending in an ellipsis, and leave the stored value untouched.

Right now the cell delegate's initStyleOption passes the cell's whole text to the style. The style lays all of it out to elide it, and that happens on every paint. MeasurePass has the same cost: it returns a closure over CharacterWidths or TextWidths, and that closure measures the complete string each time a column is fitted. With a text of millions of characters, both paths do work that grows with the length, although only the first few thousand characters can ever be seen or matter.

My fix is to cap what both paths look at. A text longer than 4096 characters is cut to a prefix of that length before it is shown, and that prefix is measured first. When cutting, I must not split a surrogate pair. If the character just before the cut is a high surrogate, I step back by one, which matters for text like "𠮷". In the delegate I add a trailing ellipsis to the cut text, so the style still elides it and the user still sees it is truncated. The model data stays as it is. For measuring, I wrap whichever measure the pass chooses. If the prefix alone already measures at least GridWidth(), I return that width, because the existing limit on fitted columns makes the rest irrelevant. Otherwise I fall back to measuring the whole text, so a long run of narrow characters is still fitted correctly. Cutting at a fixed pixel width would need a layout of its own, so I prefer the cheaper character cap.

A test should import a record with a cell of this size and print it. It should check that both records reach the PDF and the history, with the long payee stored whole, and that the grid stays usable throughout.